The HTML report names each record only by the last part of its path. Records with the same file name in different folders show identical names in the summary table and section headings, so they can't be told apart. A folder path ending in a slash shows no name at all. Each record should get the shortest trailing part of its path that sets it apart from the other records.

Right now `baseName` takes the text after the last '/' of the record path, falling back to `r.name` when `summary.record` is empty. So /d/a/x.prn and /d/b/x.prn both come out as "x.prn", and a path with a closing slash gives an empty string. Naming one record on its own can't solve this, because whether "x.prn" is enough depends on every other record. So I'm replacing `baseName` with `recordNames`, which takes the whole request. It passes all the paths to a new `distinguishingNames` helper in the report formatting unit. That unit stays standard-library only, so the helper can be tested without the page. `reportHtml` computes the names once. `summaryTable` and `recordSection` then take them as arguments instead of deriving a name per record.

The helper splits each path into non-empty components, which also drops a closing slash and doubled slashes. It builds endings of one, two and more components, and adds the leading '/' back only on the full absolute path. For each path it lengthens the ending while some other path's ending at that length equals it. If the other path is shorter, its full ending is compared instead. A path whose list of endings is identical to this one's does not count as a clash, so a path given twice gets the same name twice. A path with no components, such as "/", keeps its text. Tests should cover the a/x.prn and b/x.prn case, a path that is a suffix of another (it falls back to the full /-prefixed path), duplicate paths, a folder path with and without a closing slash, and "/".